Writing a recordset's edits back to its table is slow, and row-by-row inserts are the worst case. Each insert reads the whole stored row back. On the embedded engine, reading anything back costs about as much as the insert itself. Statements are also rebuilt for each row, even when the same columns are edited. Bulk edits and imports should cost about one plain round trip per row.

Right now CRowWriter::Insert builds its SQL afresh for every row. It appends " RETURNING *" whenever the table has an ID column, and it keeps QSqlQuery objects by value in m_statements. There is a second map, m_returnMaps, for mapping the returned columns. So every insert pays for a full-row read-back, and the SQL string is rebuilt and looked up each time. I want prepared statements keyed by the dirty-column mask, one cache for inserts and one for updates. Each entry holds the SQL, its query and the recordset columns bound in order, so a repeated insert only binds values. The read-back shrinks to RETURNING of the ID column alone. When the driver's last-insert id already is the new ID, it is skipped altogether. I learn that once per writer through the dialect's RowIdColumnSql and HasRows, store it in m_rowIdIsId (-1 until known), and treat an empty SQL or a missing ID column as "no".

Entries go behind shared_ptr so that pointers handed out stay valid when the hash grows. A column that cannot be written must fail without leaving a cached slot behind. The connection clears a query whose preparation failed, so it gets prepared afresh next time. Tests should pin down several things. An insert with defaults still yields the new ID on both engines. Two rows with the same dirty mask reuse one statement. Different masks get separate statements. An unwritable column reports its name. Whether defaults still get refreshed without RETURNING * needs a look.